The typical-road end-to-end test checks the exported flight-plan files, but nobody ever sees what the user sees along the way: the main map with the route, coastline and identifiers, or the plan window. The distance-measuring rubber band is not exercised at all. The band can also look broken, because pixels where its lines meet are not clearly inverted. The test should leave pictures of the main window, the plan window and a Seattle–Portland measurement for a person to inspect. It should also confirm that the status pane reports the measured distance.

Today the fixture copies only the default database into sysdefs.kvd, plus the GPS export plugin. It sets the aircraft and view values with ViewApt and ViewMap on but ViewId off. The test stops after comparing the GUI and CLI waypoint lists. The map widget paints the measuring band by drawing each polyline with RasterOp_NotDestination straight onto the screen painter. Where two polylines overlap, a pixel is inverted twice and returns to its original colour, so the band has gaps at its joints. A raster op also depends on the paint engine, so the band probably does not come out reliably when the widget is rendered through grab() for a screenshot.

I plan to make the band exact. I will union the polylines' bounding rects, widen the box by one pixel and clip it to ScreenBitmap. I will draw all lines into a transparent ARGB mask and invert every masked pixel of a copy of that region once, keeping alpha opaque, then draw the result. This does not depend on raster-op support, and overlaps invert only once. An empty clipped box just returns. I am keeping this in a private helper of the map widget so that paintEvent stays short. I also considered drawing a single merged path with the same raster op, but that still leaves the result up to the paint engine.

For the test, I will copy WORLD.MAP from beside the default database when it exists, so the coastline appears without making the file mandatory. I will also turn on ViewId so identifiers are labelled. After the existing checks, I will load the GUI plan's items into the plan window and set PlanShown. Then I will rebuild the plan window, adjust its grid, and set the view to zoom 7 centred midway between KSEA and KPDX. I will save grabs of the main window and the plan window. The test needs QLabel because it reads the status pane's text.

For measuring, I will press the right button with Control at KSEA, move to KPDX and check that the status pane text contains " nm,  ". I will print that text on failure. I will save a grab while the band is showing and then release the button. The images are for a person to look at, so the test asserts only that each save succeeds. The behaviour it really pins down is the distance readout during the drag.